A scene can hang at its end and never reach the next scene. This happens when an event handler running on the scene's last frame moves the view, for example by calling SetScreen, after the scene loop has already paused the draw loop. The scene end then stalls for good. A view move made that late should not block the switch, and it should not carry into the next scene either: the next scene must still start with the view at the origin. A test should show that such a move completes and the switch goes ahead.

At a scene end, sceneLoop pauses the draw loop, broadcasts timing::ClearDelayCh, and then calls event::ResetBus. The reset waits for the ended scene's handler walks to finish. A handler that is still running may call SetScreen, which sends on viewportCh. The only receiver of that channel is the draw loop, and it is paused until the next scene loads. So the handler blocks on the send, ResetBus blocks waiting for the handler, and the scene loop never moves on. This deadlock comes from timing alone, and any game that repositions the view in a frame handler can hit it.

My fix is to run ResetBus on a spawned task and have the scene loop wait in a select on two things: the reset finishing, and viewportCh. Each view move that arrives in the meantime is received, logged at verbose level and dropped. The loop keeps going until the reset is done, so several late moves are all taken. I could make the view channel non-blocking or buffered instead, but then a stale move could be applied once the next scene's draw loop resumes, which breaks the rule that the next scene starts at the origin. Letting ResetBus skip waiting for walks would change what the bus reset guarantees, so I prefer a change confined to the scene end. I still need to confirm that ViewPos really reads 0,0 at the next start, and the test will pin that down.

The test needs a handler that moves the view only after the scene loop is past the pause. On frame 2 it triggers skipSceneCh from a spawned task. It then waits until the ClearDelayCh epoch advances, calls SetScreen(7, 9) and reports the move. Scene B reports its view position. The test checks that "moved" appears and that B starts from A with the view at 0,0 afterwards. A watchdog exits with a distinct code if the process hangs. Separately, the existing inScene helper relies on framesElapsed. That count keeps the ended scene's value, so the helper probably should watch the new scene's own "EnterFrame" events instead.